The header's formatting has drifted from the project's clang-format style. The closing brace of the `pelvano` forward-declaration block has no trailing namespace comment, and the trailing comments on the member fields are aligned unevenly. The header should come out as the formatter produces it, so that running the formatter leaves it untouched and formatting noise stays out of later reviews.

Right now the forward declarations of Application and Report close with a bare brace, while the later `pelvano::gui` namespace is clearly commented elsewhere in the project's style. In the private members, the trailing comments on `document_` and `ifoPath` are aligned to a shorter column than those on `source_` and `titleSet_`, which sit directly below them. The comment on `renameIndex` is padded as though it belonged to that group, even though `presetFormats`, `presetHeaders`, `presetFooters` and `frameRateMilli` sit between them with no comments. A comment-free field breaks the alignment run, so `renameIndex` should carry a two-space gap and the block above it should share one column.

This is purely cosmetic, so I'm running the formatter rather than hand-aligning, and I'm not touching any declarations. The same pass reflows other files too: the `MarkSelectedCells` signatures, and `CellListModel`'s column table, switch cases and initializer list. No behaviour changes, so there is nothing new to test. The check is that the build still succeeds and that a formatter dry run reports no changes.